In the channel grid, the mouse wheel or an arrow key over an open pick list (tone, power, lock, scan add, bandwidth) quietly changes the channel's value, when the user only meant to scroll or move between cells. A list should change only when it is opened or typed into, and the wheel and the moving keys should act on the table as they do from a text box.

Today the delegate's eventFilter sees the open editor's events and lets the combo box handle wheel and arrow keys itself. So Up, Down, Page Up, Page Down, Home and End cycle the choices, and passing through a cell can rewrite a channel's value. I want the filter to recognise these keys on a pick list and give them to the grid instead. Shift with the vertical keys should also reach the grid from any editor, so rows can be selected. Alt+Down must stay with the list, since it opens it. Checking this only in the filter would leave the grid unaware of the key, so the delegate gets a signal, tableKeyPressed, which carries the QKeyEvent. The grid connects it to its own keyPressEvent, so one path handles movement.

The wheel over a list probably needs to be ignored or passed on rather than swallowed. Tests should pin down that Down on a list moves the current cell and leaves the value unchanged. They should also check that Alt+Down still opens the list and that Shift+Down extends the row selection.